RegisterNode::ReadBytes and WriteBytes each carry their own copy of the same try/catch block. The block calls the bound port, treats a thrown exception as a failed access, and then fails with a "reading/writing N bytes at ADDR failed" message. This is a refactoring request: both paths should keep their current behaviour and messages exactly, and the duplicated handling should live in one place so the read and write paths cannot drift apart.

Today ReadBytes declares `bool ok = false`, calls `p.bound->Read(addr, bytes.data(), len)` inside a try, sets ok to false in a catch-all, and calls Fail when ok is false. WriteBytes repeats the same block around `p.bound->Write`. The only differences are which port method is called and the verb in the message. I plan to add a small file-local template helper next to Hex and FieldMin. It takes a callable, returns what the callable returns, and returns false if the callable throws anything. Each call site then becomes a single condition wrapping a lambda that captures by reference. I prefer a template over std::function because the lambda is used right away and needs no storage. I keep Fail at the call sites because the message text (length, address, verb) differs between read and write and belongs with each caller. This mirrors the FormulaNode cleanup, where DoMin and DoMax are being folded into one shared bound helper.

The edge cases to preserve are a port that returns false and a port that throws. Both must still produce the same Fail message. The helper must also not swallow errors raised outside the port call. Length, Address and the size check in WriteBytes stay outside the lambda, so their own failures still propagate as before. Tests should cover reading and writing through a port that returns false and through one that throws, check that the failure message is identical in both cases, and confirm that successful reads still return the filled bytes.